The panel names each parameter field through a hand-written enumerator for every letter and end, such as ParamK, ParamKFrom and ParamKTo. That is twenty-one names repeating what the engine's variable letters already say, and they must be kept in step by hand. Tests and callers should instead reach a parameter's value or slider end by its letter, so that the field list follows the letters on its own.

Today TPanelField lists ParamR through ParamYTo explicitly after CheckBox1, three per letter in the engine's order. The note tests in this file reach K's value and its lower end through those names. A test edits K to 5, draws an equation with ln(k), then presses a key in the From field to check that the note is cleared and the panel height returns. Because the enum now gives only a FirstParameter starting point and the letters come from kVariableLetters without T, those names go away. I call parameterField('K') for the value and parameterField('K', TParameterEnd::From) for the end instead, and I treat the header's parameterField as the one place that maps a letter and end onto a field.

I am not keeping aliases for the old names. That would bring back the same hand-kept list. Reading fields goes through Param('R').Value elsewhere, and the same approach applies here. The tests' behaviour must stay the same. The note for K still has to appear whole within the panel's height, and editing the From field of that same row still has to clear it. If those assertions still pass unchanged, the new lookup lands on the same widget the old enumerator named. Probably another test should also pin down that each text field holds its own text and that a letter that is no parameter has no fields.